The set-product stock inquiry list keeps its column definitions in separate places. Headings and twip widths live as parallel arrays in the window. What each cell shows is a switch in the screen. Which columns pick a row is a hard-coded range, and the column count is a fixed constant. Adding or reordering a column means editing all of these in step, and it is easy to let them drift apart. I want each column described once, and everything else to follow from that.

Today the window builds its ScreenTableModel from texts::headings and sizes each grid column in clearScreen() by indexing texts::columnWidths with the grid's column number. Neither array is tied to the screen. Meanwhile InquiryScreen::cellText switches on the column index, picksRow tests for columns 1 to 5, and columnCount is the constant 7. Nothing checks that these agree. A change to one would quietly misalign headings, widths, contents or row picking, and a width lookup past the array's end would read out of bounds.

I'll give the screen a single ordered table of columns, each with its heading, width in twips, whether it picks the row, and a function for its text. columnCount(), headings(), picksRow and cellText will all derive from that table. The window then drops its own arrays: it takes the headings from InquiryScreen::headings() and the widths from InquiryScreen::columns(). I'm keeping this data on the screen rather than in the window because the screen already owns the cell contents and row picking, and the window only mirrors it. cellText and picksRow should reject column indices outside the table rather than index past it. The last column stays blank.

columnCount becomes a function, so the tests that use it need updating. The tests should confirm that picksRow still holds exactly for columns 1 to 5. They should also check that a row below the list is all blank strings, one per column.